A grid's heading value filter only looks at rows already fetched. Its list of values leaves out values found only on later pages. The footer sums ignore the filter. On a paged list a clerk can miss matching rows or get the wrong totals. A heading filter should narrow the whole result, offer every value in it, and keep the footer sums in line with the filtered rows.

Today the grid keeps one ListQuery, m_query, and treats heading value filters like the filter-row texts. Both are local filters on the fetched rows and on later ones. distinctValues therefore sees only loaded rows. computeSums runs over the whole query no matter what is filtered. The real cause is that the filter never reaches the database. I want the value filters to become conditions on the query. I'll keep m_query as run and hold the chosen values in a column-to-value hash. A shownQuery() builds the narrowed query, using a new ListQuery::narrowed over result columns "t.<column>". applyValueFilter reruns the model with it, bumps the generation and reschedules the sums, so the sum-scheduling code gets factored out of run(). The offered values come from a database distinct query, capped at a fixed count. The filter-row texts stay local.

There are edge cases. A date column has to match by day, using a range so an index can serve. An empty value means NULL, or an empty string for non-date columns. clear() has to drop the filters and their header marks. The test should pin a value that sits only on a later page. It should check that the value appears in the popup, that choosing it shows every matching row, and that the footer sums only those rows. It should also check that clearing brings back the full total, and that date filtering works by day with an empty entry for rows without a date.